City clocks read the computer's zone files only in some places. The tray clocks, the CLI plan and clocks commands, and the meeting planner each do that lookup themselves, while the map labels and daylight-saving minutes still use the program's tables. A city should show one UTC offset wherever it appears, taken from its zone's file when the computer has one and from the tables when it does not.

Right now `ZoneFileOffset` takes a city and a caller-supplied `ZoneFileCache`, finds the city's zone, looks up that zone's file and returns `OffsetAt(t)`. It returns nothing if either the zone or the file is missing. Each caller then has to own a cache and fall back to `LocalTimeOf` on its own. The CLI clocks command, the CLI plan command and the planner dialog all repeat this pattern, and they differ slightly. The map overlay gets an exact clock only through an injected `markedWallClock`. This is why the clocks drift apart.

I'm moving the zone-file cache onto `WorldData` as `zoneFiles`. It gets created when the zones load, and the choice between file and tables happens once, behind a shared city-clock lookup. `DaylightSavingMinutes` also consults the zone file's period first. That leaves this helper with no callers, so I'm deleting it from the file and from its header, along with the zone_file include.

Callers switch to `CityClockAt` or a context-supplied `cityOffset`. The CLI no longer prints the "no zone file" warning on stderr. A test should check two cases. A city in Asia/Kolkata should read +05:30 when that file exists. An unknown zone name should fall back to the tables' value.